Changing a password today quietly cuts an over-long new password down to fit the header slot, so the stored password can differ from what the user typed. It can also change the session before finding out that the file to rewrite is read-only. Wanted: a too-long password is refused outright, and a read-only target is refused up front with nothing changed. The command-line tools should report both cleanly.

Today changePassword assigns gbkTruncate(newGbk, kPasswordSlotMaxBytes) to the slot. It then writes the password slot into the header, clears m_readOnly for the modify password, and only after that works out whether to rewrite the file. A user who types a long password ends up with a shorter one stored, and may later fail to open or edit the document with the password they believe they set. If the file exists but is read-only, the session is already mutated when the in-place rewrite fails. The catch handler probably rolls it back, but it is cleaner not to touch anything until the preconditions hold.

So I check that the new password fits the slot first, throwing PasswordTooLong; a shared helper next to the slot code lets the CLI run the same check before opening the document. Then I compute the rewrite condition once and throw SaveRefused(ReadOnlyTarget) if the target is read-only. Only after both checks do I assign the password unchanged and update the header. The wrong-old-password check keeps its place after the length check. runEdit needs to turn SaveRefused into CommandFailed, and the bookmark command gets a similar read-only guard. Tests should pin down three things. An over-long password is refused and the slot is left unchanged. A read-only file leaves the password, the header and m_readOnly as they were. A password of exactly the maximum length is accepted.